The video tests need tidying now that the clip writer's interface has moved on. Every clip they write still passes a hand-built quadrant pattern lambda, which repeats what the writer should supply by itself. Opening a video is covered twice: one test checks size, duration and image, and another opens a default clip only to test clamping. That clamp test also only shows clamping to a one-second default length. I want one test that opens a video with a chosen, non-default length and shows positions clamped to that same length. The suite should stay as strict and get shorter.

Right now the fixture's `clip` helper copies `spec.width` and `spec.height` into locals and passes `aviclip::write` a lambda that forwards to `aviclip::quadrants` with them. The codec tests are dropping their own `quadrants` wrapper and calling `write(path, spec)` with no pattern. The benchmark clips now pass a `Pattern` built from expression strings. So the writer probably has a default picture, likely the same quadrants. If so, the lambda here only restates that default and ties this file to the old callable form of a pattern. I'll have `clip` call `write(path, spec)` and assert it returns an empty string, as the codec test does.

Two tests open videos for overlapping reasons. `AnOpenedVideoTellsItsSizeDurationAndImage` writes a 48 × 32, 25-frame clip and checks size, a 2.5 s duration, the image's render image, a 512 texture width and the STOPPED state. `SetPositionClampsToTheVideo` opens a default clip and expects -3 → 0, 0.4 → 0.4 and 7 → 1.0. That last value only holds because the default clip happens to last one second. A duration of exactly 1.0 is weak evidence. It can't tell clamping to the stream's length apart from clamping to a fixed 1.0 or to some normalised range. Clamping to 2.5 with a 25-frame clip ties the upper bound to `getDuration()`.

So I'll merge the two into one test on the sized clip. It keeps every check from the opening test except the null-image guard, then runs the same three positions with 7.0 now expected to stay at 2.5. The lower bound at zero and an in-range 0.4 keep the other two cases. The `<< asked` message stays so a failure names the requested position. A comment above the test will state what it pins down: the video opens stopped, has the stream's frame size and length, sits in a 512 × 512 texture, and has positions clamped to its length.

One detail is the `ASSERT_NE(video->getImage(), nullptr)` guard before the render-image comparison. I'm dropping it because the very next line compares `getImage()->getRenderImage()` with the video image. A null image would crash there rather than fail cleanly, though. That's acceptable only while `open` always builds the image, which the ASSERT on `video` itself mostly covers. I should keep that trade-off in mind if image creation ever becomes conditional.

Nothing else in this file should depend on the removed lambda or the default clip's one-second length. I still need to check that the other tests that call `clip` without a spec don't expect a particular pixel pattern the default might not reproduce. The frame-copy changes elsewhere handle padded 24-bit rows. A 48-pixel-wide clip has 144-byte rows, already a multiple of four, so this test shouldn't be sensitive to that.